Setting the instrument's clock only works over the link saved in config.ini, and it always sends the current time. The new command-line tool has to set the clock on whatever instrument its own flags point at. It must also accept an explicit time when one is given, falling back to now otherwise.

Today ClockSync::run() opens its LinkChannel through openFromSettings(), so it always talks to config.ini's link. It builds the request from QDateTime::currentDateTime(). The command-line tool carries its own targets and an optional --time, so neither assumption holds for it. I'll add an overload run(const LinkSettings&, const QDateTime&) that opens with channel.open(link). It uses the given time when it is valid and the current time otherwise. The existing run() just forwards LinkSettings::load() and a null QDateTime, so GUI callers keep their behaviour.

I'm treating an invalid time as "now" rather than adding a separate flag. That matches CliOptions, where a null time means now. ConfigWriter::writeAll and the refresh and update threads get the same link override. A test should check that a null time yields a request carrying roughly the current time, that a given time is encoded as given, and that an open failure still returns the "同步时间" failure with the channel's error text.